Adding a row to the text listbox always copies the text into a scratch buffer and scans every character to replace cell separators, even though row text almost never contains one. On large logs with many rows this is wasted work. The listbox should skip it for ordinary text while still sanitising text that does contain a separator.

Today AddRow clears rowBuffer_, calls appendCell to copy the text in, and then hands the buffer to addRaw. appendCell runs std::replace over the appended part to turn every kCellSep into a space, so each row is copied once and scanned once. Other code now feeds many rows through this path, for example the date and "no change" pairs kept end to end in a folder's text, so the per-row cost matters. I plan to have AddRow first search the text for kCellSep. If none is found, it passes the text straight to addRaw without using the buffer. I'll also have appendCell skip the replace when the text has no separator, since its other callers probably hit the same common case.

The search is a single read-only pass, and when a separator is present we fall back to the old behaviour. Empty text has no separator, so it goes straight to addRaw as before. A test should check that a row containing kCellSep still shows a space in its place, that a plain row comes out unchanged, and that appendCell only changes the newly appended part of a row that already has content.